When adding a new variety of a medication and when changing an existing one, the "units per package" value is checked the same way in two places. Each place has its own copy of the parse, the error message and the focus handling. The two copies can drift apart, so one form might accept or report a value differently from the other. Both forms should refuse the same texts, show the same message naming "Einheiten pro Packung" with the typed text, and put the cursor back in the field.

Today SorteZufuegen and SorteAendern each repeat the same steps. They call zahlLesen on their line edit's text with Bereich::einheiten. If that fails, they call meldungZeigen with a zahlFehlerText built from "Einheiten pro Packung" and the trimmed text, set focus on the field, and return. Only the widget differs: editSortePackung in one slot and editSorteNeuPackung in the other. It is copied code that has to stay identical by hand.

I'll move this into a free function in the file's anonymous namespace. It takes the MainWindow and the QLineEdit, returns the std::optional<double>, and does the reporting and refocusing itself, so each slot only checks the result and returns. I prefer a free helper to a new member because the header would have to grow, and this helper needs only meldungZeigen. That must be callable from outside the class. Probably it already is, since DbSitzung takes the window the same way, but I still need to check. I also keep the caller's early return visible. That way the control flow in each slot still reads plainly, and everything after the parse stays untouched.

Behaviour should not change at all: the same range, the same message text, the message still using the trimmed text, and focus on the field that was refused. A test should enter an out-of-range or non-numeric value in each form. It should check that the same message appears, that focus lands on that form's own field, and that no row is inserted or updated.